Reading a layer through a non-const reference currently counts as writing it. Any read such as a cell lookup, a column pointer or the raw data on a mutable World marks that column, or the whole layer, as changed. The next take-back snapshot then copies columns nobody touched, and cached plans that watch those columns are thrown away for no reason. Reads should cost nothing and mark nothing. Only real writes should mark columns, and each write should mark only the column it touches. Existing callers and tests that write cells need to keep working.

Right now `Layer` has a const and a non-const overload of `at`, `Column` and `Data`. The non-const `at` and `Column` each set `changed_[x]`, bump `columnOpenings_[x]` and bump `openings_`. The non-const `Data` calls `OpenAll()`. Overload resolution follows the constness of the object, not what the caller does with the result. So a plain read like `w.UnitCodeLayer.at(x, y)` on a non-const World picks the marking overload. Most code holds a mutable World, so nearly every read opens a column. That defeats the point of the record: `ForEachChangedColumn` reports columns that were only looked at, the snapshot copies them, and cached plans checking those columns see changes that never happened.

The fix I want is to split the API into a read side and a write side by name instead of by constness. The read side becomes const-only: `at` returns the value, plus `get`, `Column` and `Data`, and together they mark nothing. The write side gets distinct names: `Write` returns a reference, `set` drops writes outside the layer, and then `WriteColumn`, `WriteData` and `Fill`. Each of these opens what it hands out through a single `Open(x)` or `OpenAll()` helper.

I considered two other routes. One keeps the non-const overloads and asks callers to read through a const reference. That is fragile, because nothing stops the next reader from forgetting. The other returns a proxy from `at` that marks only on assignment. That gets awkward for column and data pointers handed to scans. Named write calls are explicit and cheap.

The naming has a useful side effect. Once `at` is const and returns by value, every existing `layer.at(x, y) = v` stops compiling. The compiler therefore points me at every write site that must become `Write`. The same goes for writes through `Column(x)[i]` or `Data()[i]`, which now yield const pointers and must move to `WriteColumn` and `WriteData`. So every write site across the project has to be converted. That covers the snapshot tests, the opportunity-fire tests, the movement tests and whatever game code writes cells. I still need to go through the rest of the project for writes that slip past the compiler. The likely case is code that copies a column pointer into a variable.

A few edge cases need care. `set` outside the layer must stay dropped and must not open anything, so it should call `Write` only after `Inside` passes. `Fill` and `WriteData` are whole openings: they should take a new whole mark, so that every column reports as changed. Copying a layer in should likewise count as a whole opening, as the header comment says. `ForEachChangedColumn` keeps its early return when neither the opening count nor the whole mark has moved since `ForgetChanges`. That early return is only useful if reads stop bumping the count.

The new test should use a mutable layer and, after `ForgetChanges`, read through every read accessor, including `get` outside the layer. It should then check that no column is reported and that `WholeMark` and `Openings` are unchanged. Next it writes through `Write`, `set` and `WriteColumn` on columns 10, 12 and 11, plus one `set` far outside the layer. It should check that exactly 10, 11 and 12 come back in order, that column 13 has zero openings, and that the whole mark has not moved. Finally, after a `Fill`, every one of the `kLayerWidth` columns should be reported and the whole mark should differ.